Moving a file to another drive copies it and then deletes the original by name. If another program writes to the original, or saves a new file under its name, while the copy runs, that newer data is deleted and lost. Cross-drive moves must never remove anything but the exact, unchanged file that was copied.

Today MoveFileAnywhere falls back to CopyToNewFile when the rename reports another volume. It then calls RemoveFile(from), and if that fails it removes the copy. The removal goes by name, so whatever sits under `from` at that moment is deleted: an edited file, or a replacement another program has saved. The POSIX copy also follows symlinks and would block on a FIFO. The copy's new name is never synced with its folder. The flush check reads back through the page cache. Callers also cannot say which file they mean to move. Splitting copy and delete across two generic calls cannot close this gap, so I am replacing both with one backend call, SystemMoveAcrossVolumes, that takes an optional FileIdentity. In the header I declare it next to the other System calls, along with four refusal reasons.

On POSIX I lstat first and refuse anything that is not a regular file. I open with O_NOFOLLOW and O_NONBLOCK, check the identity on the open descriptor, and sync the target's folder. Before unlinking I probably compare device, inode, size and mtime against the copied stat. If the name now holds a newer save, both files stay and the reason says so. On Windows I hold the source with read-only sharing and delete it through that same handle. The header comment on MoveFileAnywhere must describe this. Tests should cover a FIFO and a symlink being refused, a mismatched `expected`, and a write during the copy leaving the source in place.